In TCustomEncoder::SetOutputFile, the call to task.ApplyTarget chains the norm-type ternary onto the same long line as the target-type argument. This is hard to read and doesn't match the formatter's layout. The wanted outcome is a reflowed call that behaves exactly as it does now.

When the output target isn't ttIgnore, the code looks up the target name ("", "vcd", "svcd", "dvd") by o.TargetType. It passes that to task.ApplyTarget along with two strings. The first is a norm string: "pal" if o.NormType is ntPAL, "ntsc" if it is ntNTSC, otherwise "auto". The second is a default norm: "pal" if o.NormDefault is ntPAL, otherwise "ntsc". The three-way nested conditional sits inline after the target argument. That makes the line overly long and makes it hard to see that "auto" is the fallback.

I'll split it so each branch of the chained ternary sits on its own line, with the colons and results aligned the way the formatter lays out nested conditionals. The one-line default-norm ternary stays as it is. I'm not pulling the mapping into a helper, because this is only a layout change. The conditions, string literals and argument order must stay identical, so no test change is needed. A test that checks the norm strings passed for PAL, NTSC and the other case would still confirm behaviour is unchanged.